In the filings menu, "Modificar" and "Borrar" act on whatever filing id the window holds. If another program has deleted that filing, or the list could not be re-read after a delete, the user can open or delete a filing that is gone. Both buttons should refuse, say why, and keep the list honest.

Today `CargarGrilla()` always selects row 0 after filling. `Cmd_ModTram_Click` only checks that `CP01_ID` holds a positive number, and `Cmd_BorrarTramite_Click` takes that id without checking it. Nothing confirms the row is still in `Form_Cp01`. Nothing records that a reload after a delete failed, so the grid may show rows that are no longer stored. I'll let `CargarGrilla` take the id to reselect, falling back to the first row, and clear a `listaSinLeer_` flag once a read succeeds. A shared `tramiteParaActuar` then runs the checks for both buttons. It asks for a selection if there is none, re-reads first when the list is unread, and reports `TramiteBorrado()` if the chosen id vanished from the list. Otherwise it asks `CP01::FilaExiste` and tells a failed read apart from a missing row.

I check existence right before acting rather than reloading the whole grid on every click. That keeps the user's position and costs a single-row query. If the row is missing, `quitarFilas` drops it from the grid without a reload and moves the selection to a neighbouring row, or to none. The delete path probably needs to set the flag and call `quitarFilas` too; that still needs a look. Tests should cover reselecting a given id, falling back to the first row, a filing deleted externally being reported and removed, and a failed query leaving the list unchanged.